When drvhost runs out of memory, or a command throws something other than a standard exception, it can crash or end with a bare message that says nothing useful. The user cannot tell whether the printer root was changed, left half-changed, or rolled back. Any failure that no step of a command handles should instead end with exit status 1 and one clear line. That line should say what happened and what became of the root. When memory ran out and nothing was committed, it should also suggest freeing memory and trying again.

Today RunHost sets up line buffering and interrupt handling, then builds the command string and the argument vector. It handles per-command --help and only then enters a try block around the dispatch. That block catches only std::exception and prints "drvhost: " followed by e.what(), then returns kExitFailed. So the std::string and std::vector built before the try can throw bad_alloc with nothing to catch it. Anything not derived from std::exception escapes as well and ends the process through terminate. When a catch does run, the line says nothing about the root. The user cannot tell whether the journal committed, whether it rolled back, or whether a command like print has already stored part of its work.

I'll move everything from the command lookup onward into its own RunCommand in an anonymous namespace. RunHost then wraps the whole call in one try. The argc < 2 check stays before it, so argv[1] is always there to name the command in the failure line. I could catch inside each Run* function, but the failure can come from any allocation, so a single outer catch is the only place sure to see them all. There are three handlers: bad_alloc gets the fixed text "the memory ran out" plus the out-of-memory advice, std::exception uses what(), and the catch-all gives a fixed sentence.

The failure line must be formed without allocating, because memory may have just run out. That rules out std::string concatenation. I pass argv[1] as a const char* and format with fprintf straight to stderr. What became of the root comes from drvhost::ChangeOutcome, which fills a buffer of its own and returns null when this process began no change. When it returns text, I print that. I add the advice only if ChangeWasDone is false, because retrying a change that already committed would be wrong.

With no journal there are two cases. Print, sheet, api and event store through the platform as they go, so if one of them holds a root (HoldsARoot), the line says that what it stored before the failure stays as stored. Otherwise the line says nothing was changed. That includes a storing command that failed before taking its turn on a root. The list of storing commands is a small strcmp loop over literals, so it allocates nothing either.

This only holds if the cleanup paths also behave when allocation fails mid-command. RootJournal now keeps its journal file, open folder and failed-mark paths from Begin, so ending the journal allocates nothing. ReadRecords closes its directory through a unique_ptr. NewProfile's destructor catches whatever remove_all throws. The folder-walking code moves to ListFolder. The lock code gains HoldsARoot and a WatchSteps slot that HoldAtStep calls. I'll call HoldAtStep("started") first thing in RunHost so a watcher can act from the very start. Other commands' cleanup probably still needs a look for destructors that throw during unwinding.

The tests' allocation-failure build fills that watcher before main and makes allocation fail after a chosen step. For each command and each step, a test should check that exit status is 1 and that exactly one "drvhost:" line appears. That line should match the expected wording: the journal's done or undone outcome, the stored-as-it-goes wording for print, sheet, api and event while a root is held, or "nothing was changed". The advice should appear only for memory failures on changes that were not done. The test should also check that the root on disk matches what the line claims.